The test-host sources are not laid out consistently. Some helpers sit entirely on one line, some signatures run well past the width the rest of the code keeps to, and trailing comments in structs are not aligned. The style matches no single rule, so reviews get cluttered with layout noise and every edit invites hand-made reformatting. I want the test support headers, the host library and the gateway tests brought to one uniform, tool-enforceable formatting style. Behaviour must not change at all: same signatures, same defaults, same test logic.

This header of test helpers works, but its layout is uneven. random_values, call and expect_rejected have signatures that overflow the line width used elsewhere. The small factories logical_scalar, text, empty_double, complex_scalar and row are each written on one line. The same patterns show up in the host's Array class, where data and values are inline one-liners, and in make_array's declaration. They also appear in the host source, with scalar, the Plugin destructor, one-line throw guards and single-line switch cases, and in the sorvane gateway tests, with long EXPECT lines and a one-line Case struct. Because none of it follows a single rule, reformatting by hand would keep drifting.

So I am treating this as a whole-tree formatting pass in a clang-format-like style. Long parameter lists break and continue aligned under the opening parenthesis. Short function bodies go onto their own lines instead of staying inline. Case labels get their return on the next line. Struct member declarations go one per line. Trailing comments in CallResult are realigned. I'm not folding semantic tidying into the same pass, because a reviewer should be able to confirm that only whitespace and line breaks moved. Default arguments must stay exactly as they are: lo = 0.0, hi = 100.0, nlhs = 1, and complexity = mxREAL on make_array. The doc comment above expect_rejected also stays as it is.

Other files need the same treatment so the style check passes across the project, including the host's element_as_double switch and the gateway tests. A project-wide format configuration probably needs a look to make sure it actually produces this output. Nothing new needs testing. The evidence is that the existing suite builds and passes unchanged, and that a format check run over these files reports no differences.